Chess from the Board Games menu only shows "Option 'Chess' not linked in Menu." and never opens a game. Chess and game 106 should open their board like the other board games. The tests that check this "not linked" message still need to cover that path once Chess is wired up, and they should not rely on Chess being missing.

Game 101 (Chess) currently has no window registered. Both `StartDialog.GamesWithoutAWindowAreNotLinked` and the first block of `MenuLaunch.BoardGamesStartFromTheMenu` use that gap to check the "Option 'Chess' not linked in Menu." message. Once `RegisterActivities_boardgames` registers a Chess window for 101 and 106, those checks would open the chess board and stop seeing the message. I could point the tests at some other unregistered id. But which ids stay unlinked will keep shrinking as games get wired, and the message text names Chess. So I keep 101 and make the missing window explicit: call `RegisterBoardGameWindow(101, nullptr)` just before launching. That probably counts as "no window", but I still need to check how the lookup treats a null entry.

Since the registry is shared across tests, each test calls `RegisterActivities_boardgames()` right after its check. That puts the real Chess window back for the Othello part and for later tests. The first test now needs that function, so its forward declaration moves up next to the includes. The namespace split that held it between the two tests goes away. The tests should pin down that a null window for 101 still gives exactly one message with that text, and that the dialog is not shown.